Dimension labels and other captions in the drawings are placed at fixed world points. Once the view is fitted to the window, they often overlap the lines, the markers, each other, or run past the ticks of the dimension they label, and at small sizes they become unreadable. Labels should shrink to fit between their ticks and move clear of the lines and other texts, while points and lines stay where they are.

Today a text is just a world point and a UTF-8 string. TilfoejTekst pushes it into the group and returns nothing, and TegnListe draws it exactly there. The code that builds the drawing works only in world units. It cannot know the pixel size of a text, so it cannot decide whether a label collides with something or fits. Only the renderer, which has the canvas and its text measure, can make that call.

So I want each text to carry layout wishes rather than a final position. These are a scale factor Skala, a maximum width MaksBredde in world units (0 meaning any width) and a direction to dodge in for x and y (-1, 0 or +1). The renderer then shrinks a too-wide label, down to half size, and steps it a pixel at a time that way until it is clear and still on the surface. If no clear place lies within a text height, it tries a smaller size. TilfoejTekst returns a reference to the new text so callers can set these fields. The comment must warn that the reference is valid only until the group's next text is appended, because the vector may reallocate. The defaults leave existing texts unchanged. The dimension labels, the detail notes and the purlin numbers need their spans and directions filled in. The recording canvas needs to track the text scale. Tests should pin down shrinking to fit the span, the half-size floor, and moving off a line in the requested direction.